Our reading of user.js treats a UTF-8 byte-order mark at the start of the file as unexpected text and skips to the first ";". Firefox passes over that mark, so we lose the first statement: it escapes undo/reset and the later duplicate is misjudged. Leading-BOM files should be read as Firefox reads them.

The Lexer starts at i_ = 0 and scans the raw bytes. A file that begins with EF BB BF therefore opens with a character it does not expect. It takes the syntax-error path and skips to the next ";", so the first user_pref after a "// my settings" comment is swallowed. Firefox skips a leading BOM, so the existing test's expectation that the statement "is none, and stays" is wrong. Both statements of ui.submenuDelay should go, and the comment and blank lines should stay.

The simplest fix is to start i_ at 3 in the constructor when bytes_ starts_with the BOM. That means dropping the default member initializer. Stripping the BOM before the bytes reach the lexer would shift every offset, including the comment ranges, against the real file text, and the edits depend on those offsets. A BOM anywhere else stays an unexpected character, because Firefox treats it that way too. Starting the index past the BOM also keeps the BOM bytes in the rewritten file. The header comment and the reset test need updating to match.